The test key server's HTTP fields helper still carries `authSchemeName`, which turns an `AuthScheme` value into a display string, along with includes it no longer uses. Nothing needs the name lookup anymore. Please drop it so the helper stays lean and its public surface only offers what the test server actually uses.

At present the source file defines `authSchemeName`, a switch that maps `none`, `basic`, `bearer` and `other` to strings and falls back to "other". The header declares it beside `parseAuthorization`. The file also includes `<array>`, `<ctime>` and `platform/core/Format.h`. As far as I can tell, the remaining code here, such as `parseAuthorization` with its charconv, strings and encoding helpers, does not rely on those. I don't think anything calls the function now, so it is dead weight in both the header and the source.

I'll remove the declaration and the definition together so the header stays consistent, and trim the three includes. Keeping the function "just in case" only invites drift if `AuthScheme` gains a value. Before deleting, I still need to search the tree for callers of `authSchemeName`. I also need to confirm that nothing depended on this file pulling in `Format.h` or `<ctime>` transitively. A clean build plus the existing `parseAuthorization` tests should confirm that credential parsing behaves as before.